The data module and main window classes still go by opaque names, TDataModule1 and TForm1, that say nothing about what they hold or do. They should have descriptive names, and every place that includes, builds or passes them should use those names, so the code is easier to read and navigate.

Right now windowChild includes datamodule.h, builds a TDataModule1 on the stack and hands its address to a TForm1. It then looks up the DataGrid "DBGridEh1" and the QTabWidget "PageControl1" by object name. The application entry point, the BackupDialog constructor and members, and the test Session helpers all follow the same pattern. The class names carry no meaning, so I'm renaming the module to GameData in gamedata.h and the form to MainWindow. I'm renaming the types only, not the object names. The findChild lookups use strings like "DBGridEh1", and tests depend on those, so they stay as they are for now.

In this file that means swapping the include and updating the two declarations. The include list stays alphabetical, so gamedata.h goes after errors.h. Every other user has to be renamed at the same time or the build breaks, and that covers the forward declarations in backupdialog.h too. The drop preview test also drops its setDataModule1 calls, which probably calls for a look at whatever global accessor is left. There is no behaviour to test beyond the existing suites still building and passing, including this child process still finding its grid and tabs.